Tall table rows in printed reports sometimes have a line of text sliced in half where the row breaks across two pages. This happens in cells aligned to the middle or bottom, and in tables with a border. When a row has to break, every line of every cell should land whole on one page or the other.

Separately, shortening very long values for print should apply to the register value itself, not to the cell HTML built from it. Markup typed into a remark should count as plain text, and the note should count what is really left out. The spreadsheet and HTML export keep the full value.

When a row is taller than a page, paginate moves the cut up so that no cell line is crossed. It looks up each cell's lineBottoms against the cut measured from the top of the text. That top is taken as table.padding for every cell. paintTableRows places the text differently. It starts from an inset of the padding plus half the border line (capped at one) when there is a border. It then moves the text down by half the free space for valign 1, or by all of it for valign 2. So in a bordered table, or in a middle- or bottom-aligned cell, the cut is worked out against lines that sit higher than where they are painted, and a line can be cut through.

I could copy the painter's arithmetic into paginate, but then the two would drift apart again. I would rather give Table one method, textTop(row, cell), that both the cutting and the painting call, so they agree by construction. paintTableRows keeps its local inset because the code after it probably still uses it. Edge cases are a table with border 0, where only the padding counts, and a cell whose text is as tall as the content area, where middle and bottom alignment add nothing.

The shortening in readTable is the other part. closeCell currently passes each cell's HTML through shortenedCellHtml. That function has to avoid cutting inside tags and character references, and it counts what is left out by scanning the rest as HTML. That means markup the user typed in a remark is parsed rather than printed. The limit is moving to the report runner, so that the value is cut as text before it becomes HTML. Then readTable takes the cell HTML whole, and MaxCellChars and shortenedCellHtml go away along with their declarations.

Tests should pin down a tall row with a border and with middle and bottom alignment, checking that the cut falls on a line boundary of every cell. For the shortening, the tests should cover ampersands and a surrogate pair at the cut, markup in the value counted as text, and a value exactly at the limit printed whole.